The store orders records by the sorter's rules, including `-k2,2n` on the second field, but it carries its own hand-copied version of the sorter's numeric comparison. Two copies of subtle logic (signs, negative zero, leading zeros, fractions with trailing zeros, keys that end mid-number) can quietly drift apart. If they ever disagree, the store's record order stops matching what the sorter would produce. There should be one numeric comparison that both the sorter and the store use, so their orders agree by construction rather than by careful copying.

Right now the ordering code for records has an anonymous-namespace cursor, `record_number`, that reads a key as if a NUL stood at its end. Around it sit several static helpers: `record_trailing_nonzero`, `record_fractions`, `record_magnitudes`, `record_nonzero_after_sign` and `record_nonzero_unsigned`. `record_compare_number` skips blanks on both sides and handles a leading '-'. Two negatives compare by negated magnitude. A negative against a non-negative is less unless both are zero. Otherwise it compares magnitudes. `record_compare_keys` calls it on the second field, bounded by the key range clamped to the line length.

The sorter's `compare_numbers` has the same machinery under different names: `num_cursor`, `compare_fractions`, `compare_magnitudes`, `nonzero_after_sign`, `nonzero_unsigned`. It also has a fast path for two whole numbers with no sign or leading zero. The two copies give the same results today. For example, `la < lb ? -1 : 1` and `sign_of(la - lb)` agree in sign, and `record_nonzero_unsigned` reaches the same check as `nonzero_unsigned` by another route. But that agreement holds only because someone kept them in step by hand. The store exists to reproduce the sorter's order, so a fix to one copy that misses the other would be a silent correctness bug in the store.

So I want the comparison in one place that both callers include. I'm pulling the sorter's version out into its own sort-side header and source, exposing a comparison over two `[begin, end)` ranges. The sorter's `compare_numbers` keeps its blank skipping through `past_blanks` and then delegates. The store can't usefully depend on sorter internals like `past_blanks`, and it should keep its `record_blank` definition of a blank. So `record_compare_number` keeps only the blank loops and forwards the rest. I could instead have the store call `compare_numbers` directly. That would tie the store to the sorter's blank handling and its whole compare interface, and it's less clear that the shared piece is just the number itself. It still needs a look whether the store links against the sort library already. The new include suggests it should.

The end-as-NUL convention has to survive the move. The comment in `record_compare_keys` depends on it: a newline ends a number the way the NUL after a key does. The shared function must treat reaching `end` as a terminating zero byte, exactly as both cursors' `c()` do. The call site now passes the four clamped pointers directly instead of building two cursors. The clamping with `std::min` against `a.n` and `b.n` is unchanged.

I want to check the edge cases that each copy handled with its own helpers. These are "-0", "-.0" and "-000" equal to "0" and to an empty key. Also ".5" against "0.5", "1.50" against "1.5", a lone '.', and a '-' followed by nothing. Keys with different digit counts after leading zeros ("007" vs "10") and keys cut off by the range end also need a check. The sorter's fast path must also agree with the slow path for whole numbers.

A test should compare the store's record order against the sorter's order for `-k2,2n` on exactly those inputs, including fields padded with blanks and fields that run into the newline. That pins down that the two can no longer diverge. Existing numeric-sort tests should keep passing unchanged. They are the guard that extracting the function altered nothing in the sorter.